In the custom multi-curve spherical Rx editor, a value typed into a zone diameter field is not applied when the user leaves the field. Nothing is recomputed or checked until some other control, such as the back vertex power's arrow, is pressed and the editor reads every row again. A user who types "8.34" and tabs away gets no "Diameter out of range" message and may believe the value was taken. Each typed value should be applied and validated when its field is left: good values stored on the lens, bad ones refused with a message and put back.

Today the TypedZonesTest cases type into spxD fields and then call PressArrow on spxBVP, with a comment saying typing recomputes nothing and the power's arrow reads every row. That arrow press is what brings the diameters 8.30 and 8.35 into CurrentLens.back_surface and what raises "Diameter out of range" for 8.34. The product behaviour I want is that leaving the field, which Type already does with a Tab keyclick, is enough by itself. So the editor has to commit and validate a field's value when it loses focus or finishes editing. That production code still needs a look, because I have to hook it without applying the same value twice when an arrow press later recomputes.

In the tests I drop the PressArrow calls and state the new expectation: after typing 8.30 and 8.35 there are no messages and both diameters are stored; after typing 8.34 the message appears and d(2) stays at 8.35. The refused value still has to be put back in the field, which the second test covers.

Each test repeats the same setup: set CurrentLens, build the frmEditSphericalRx on the stack, Open, show, activate, wait for active. I'm moving that into a fixture helper that owns the window in a unique_ptr and returns a reference to it. Because focus-out commits can now fire from the widget, I want the window destroyed in TearDown before the locale is restored and WindowsTest::TearDown runs. Otherwise the teardown of a stack window at scope exit, or of a member at fixture destruction, could fire a late focus-out commit against state already reset.

There is one cost. qWaitForWindowActive inside the helper can only use EXPECT_TRUE, since ASSERT cannot return from a function that returns a reference. A failure to activate is still reported, but the test then carries on. That is acceptable here, because later assertions on ui.messages and the diameters will fail visibly as well.